Arrays of plain values should stay in their compact packed form when they are read or when a whole element is stored. Today reading an element or storing through the general path can unpack them, which costs memory and allocations. The grid test should check element identity and contents in a way that still holds once reads return values rather than references.

The test currently takes the address of the cell that ArrayGet returns, writes through ArrayPut and ArrayAt, and expects that address to stay put. Once ArrayGet returns a Variant by value, so that a read never changes how the array keeps its elements, the address of its result means nothing. Only ArrayAt still hands out a real cell. So after the first writes I take the cell's address with ArrayAt. That call unpacks the array, which is its documented general, slow path. I then store again with ArrayPut (98) and check three things: ArrayData is still the same body, ArrayAt gives the same cell, and ArrayGet reads back 98.

I also check that the string "x", stored through ArrayAt at {3, 2}, reads back. That pins down that the write through the handed-out cell landed. The point of the test stays the same: an unshared array is written in place and never copied. The other callers that hold a reference from ArrayGet, or reach into elements directly, move to values or to ArrayStore. The VM's packing is covered by an allocation test elsewhere.